The tray item has three problems. A primary click should open the menu, but the item gets a different menu object every time the status menu is rebuilt, which may not suit every tray. At 22 px the unit letter under the live rate is too small to read at a glance. On a scaled screen the tray asks for sizes such as 27 or 28 px, and the icon is blurred from the nearest offered size. The item should keep one menu whose entries follow the status menu. The unit should be at least 7 px high. Every requested size should be drawn sharp.

Today the controller hands each menu it is enabled with straight to the tray item. The tests pin this down. After a primary click they expect `first` itself to be visible. After an action inside `first` calls `enable(second)`, they expect `item->contextMenu()` to be `second`. So the tray item's menu object changes on every rebuild. I think that is fragile. A tray that registers its menu once, or that is showing the menu when it gets swapped, can end up with a stale or dangling menu. The old menu also has to outlive the action that triggered the rebuild. I want the item to keep a single menu for its lifetime and have the controller copy the enabled menu's entries into it. The test should take `shown = item->contextMenu()` before the click and check that `shown` is what becomes visible. After `enable(first)`, `shown->actions()` should equal `first->actions()`. After the rebuild, `contextMenu()` should still be `shown` and its actions should equal `second`'s. `first` must survive until deferred deletes run and disappear after they do. I give `second` an action of its own, so that equal action lists actually prove the swap happened.

The copying has edge cases. When the same menu is enabled twice, the entries must not be duplicated. The menu is rebuilt from inside one of its own actions, so its entries must not be torn down while that action is still running. Copying action pointers rather than cloning them keeps the triggers wired to their original receivers. That is probably why `first` has to stay alive until the deferred delete.

The second problem is legibility. In `paintLiveText`, the unit row takes `box.height() * 0.25`, with a floor of 3 px, and the number fills the rest. At 22 px the digits come out 12 px high. The unit letter under them is too small to read as "k" or "M" at a glance. I am raising the share to 0.35. The digits then drop to 10 px, with a comma's tail still reaching 2 px below them, so every expected `numberHeight` in the rate table moves down by two. The table already has the rows that matter for this, from "1k" up to "9999M" plus the negative-zero and NaN rows.

The existing check only measures the number down to the clear row. I am adding a separate measurement for the unit. Starting from that clear row, the test walks down until a narrow strip of the canvas shows text ink. It then requires the distance to the ink's bottom to be at least 7, and reports the measured height on failure. Checking a minimum rather than an exact height keeps the test from breaking on rounding in the font.

The third problem is blur on scaled screens. `StatusItemIcon::icon` builds a QIcon from one pixmap per entry in `sizes`. When a tray on a 1.25× or 1.5× screen asks for 27 or 28 px, Qt scales the nearest pixmap and the thin strokes smear. I considered adding more fixed sizes, but no list covers every fractional scale. Instead I will give the icon a small QIconEngine that renders at whatever size is requested, through the same `render` and `paint` functions. It still reports the usual `sizes` from `availableSizes`, so trays that pick from that list behave as before. For a non-square request it centres a square of the smaller side.

The new test covers both the plain icon and one with live text, on a light palette. It checks that `availableSizes()` still has as many entries as `sizes`. Then, for scales of 1, 1.25, 1.5, 2 and 3 applied to 22 px, it checks that `icon.pixmap(side)` matches `render(text, palette, side)` pixel for pixel after both are converted to ARGB32. That comparison is what proves a size is drawn afresh and not scaled from another.